When a points file is saved from Excel as "CSV UTF-8", it starts with a byte order mark, and the upload dialog refuses it as "not a coordinate file". Such a file should read like any other CSV. A UTF-16 file should get its own message asking the user to re-save it as UTF-8 or GBK.

ReadPointsFile today calls survey::DetectFormat on the raw bytes, limited to kPointsFile, and then calls the chosen format's read directly. It does nothing with a UTF-8 mark, so the mark probably spoils header detection. It also does nothing with UTF-16, so that is reported as an unknown format. survey::ReadInput already handles all of this. It rejects UTF-16, strips the mark and converts the UTF-8 text to GBK, then detects a format and reads. Copying that preparation into the dialog would make two paths that could drift apart. The better fix is to go through ReadInput. Its detection cannot yet be limited to points formats, so I give it a trailing traits argument that defaults to 0, meaning all formats, and pass it on to DetectFormat. Existing callers keep working unchanged.

In the dialog, Utf16 gets its own message. Any other problem keeps the old "not a coordinate file" wording. The result is moved out of the reading, and the empty-points check stays. A test should write a CSV that starts with the mark, has a header, and ends lines with CRLF. It should upload the file and check that the point comes back intact.